Any program on the device can call RegisterProcess with any pid and any start time. It can make a record for a process it has nothing to do with, or for a real pid at a start time no process has. The next sweep for dead processes then takes that record for dead and ends every record of that pid while the process still runs. Registration should succeed only for this process or a child it started, at the start time the system reports; anything else should return Status::Invalid. The header should also spell out who may act on thread records and on the test clock.

Today RegisterProcess takes the lock and hands (pid, startTime) straight to RegisterProcessLocked. The only stat fields read are state and start time, so nothing ties the pair to the caller. I'll widen the stat reader to pick up field 4 (the parent) as well. Then, before locking, I'll accept a pair only when the system's start time matches and the pid is either ThisPid() or has ThisPid() as its parent; otherwise I return Status::Invalid. Putting the check at this entry point, rather than only in the CreateProcessW caller, covers every caller. When the record is for a child and the status is not NoResources, I also set its launcher to this process, which fits the rule that only a launcher reaps and ends a child's record. CreatePrimaryThreadRecord's comment now says the process must have been started and registered by this one. CreateProcessW currently treats only NoResources as failure, so it must count only Ok or Existed as registered.

The existing OnlyAChildsEndEndsItsRecord test registers getppid(), which now fails. It should open this process's own record instead. A new table test should pin down the cases: this process at its start time gives Existed, and at start time plus one gives Invalid; the child gives Ok, then Existed on a second call, and Invalid at a later time; the parent probably gives Invalid too. For the clock, the header will say that taking over, advancing and releasing do nothing in a program no test started, and that only the holder or a program it started may move or release it. Whether the clock code enforces this probably still needs a look.